The fields of the Settings struct carry cryptic short names such as SHOW, T1, T3, VAR, DKS and LO, which look like the old ini keys. That makes code and tests hard to read and easy to get wrong. The fields should carry names that say what each option does. Behaviour, the on-disk ini format and existing tests should all stay as they are.

The barogram layout tests build their settings with allCurves(), which sets SHOW to 300 and T1, T3, VAR and DKS to 1. Other tests switch curves off with T1/T3/VAR, or pick the low scale with LO. The layout code reads those same fields. LO chooses the 900 or 950 base, SHOW sets the time-mark step, and DKS feeds the variation-bars argument of pressureCurve. Nobody can tell what DKS means without looking it up. So I am renaming the Settings fields: SHOW becomes displayStep, T1/T3 become drawTendency1h/drawTendency3h, VAR becomes drawVariation, DKS becomes variationBars, and LO becomes lowScale. The other fields get the same treatment.

Every reader has to move with the struct, so the menu tests, the settings fuzzer, the layout code and paintBarogram change too. In the fuzzer and menu tests, DATA becomes a DataMode enum and pressureUnit becomes a PressureUnit. These tests only set and check fields, so the values and the expected results stay the same. For example, the low scale still puts 900 hPa at y 565. The ini keys the loader writes probably stay the old short names, and the loader still needs a look to confirm that.